The std-controls test for the form description checks its round trip one property at a time: after reloading the written text, it asserts a list of specific properties such as combo text, list-view column caption and width, panel bevel, track-bar tick style and position, checkbox state, and speed-button caption. Any property outside that list can be lost on a reload without the test noticing, and the list goes stale whenever controls gain properties. The round-trip check should cover everything the form writes. The tests should also build against the Win32 helper headers at their current locations and with the current resource-selection helpers.

Right now FormDescriptionBuildsTheControls writes the form, loads the result into a fresh TStdTestForm, and then compares about a dozen individual properties on the copy: TrayDriveList's text and items, DList's column caption and MaxWidth, Panel1's BevelOuter, Bevel1's Style, TbWT's TickStyle and Position, Check1's State, Image1's picture width, and Switch's caption. That is a hand-picked sample. It tells us nothing about properties nobody listed. The stronger check is to write the reloaded copy again and require the text to equal the first output exactly. That covers every property the writer streams, with no list to keep in sync.

Some checks still belong next to it. The combo's item list is compared directly against the original combo. The image's picture width stays too, since a byte-equal round trip of the stream does not by itself show that the picture decoded into a two-pixel-wide image. The checks on specific values can go, because the original form's load already fixes those values and any loss would now change the written text. WriteForm probably comes from framework/Resources.h, so the test includes that header. The file-edit test's property-by-property comparison gets the same treatment.

The rest is mechanical. WideString.h now lives under core/win32, so the include path changes. SelectObjectGuard is replaced by the SelectInto helper, which returns a guard held in a const auto. In LabelSizeFollowsItsText the returned guard has to be stored so the font stays selected while the extent lambda measures text. Holding it in a named local keeps it alive for the whole test body.